Cover thumbnails in the list come out wrong for several kinds of files. A video that stores a poster image before its real video stream gets the poster as its thumbnail. A song that has cover art gets no usable picture. Pictures with a different shape from the cover area are squashed to that size. Each thumbnail should show the real content at its true proportions, fitted inside the cover area on black.

Right now CoverArguments hands ffmpeg the source and lets it pick its default stream, with no explicit mapping. It then forces the output to kCoverWidth by kCoverHeight with "-s". That causes two faults. First, ffmpeg may grab an attached picture rather than the real video, and for audio-only files the cover art is never chosen on purpose. Second, the plain resize stretches anything whose aspect ratio differs from the cover area, so portrait and anamorphic clips look distorted. The prober now fills item.facts with the first non-attached video stream (videoStream) and the first attached picture (coverStream). So I can map "0:N" to the video when hasVideo() is true, and to the cover otherwise. When neither exists I add no mapping at all.

For sizing I replace "-s" with a filter chain: scale with force_original_aspect_ratio=decrease, then pad centred to the exact cover size. The list still gets one fixed size, but the picture keeps its shape. Rotation is probably handled already, because the ffmpeg program autorotates before the filter runs, so I add no transpose. The five-second seek makes no sense for a song whose picture is a single frame at the start. When facts.audioWithCover() is true I skip "-ss" even if coverFromFiveSeconds is set. Tests should confirm that the right stream is mapped for poster_first.mp4 and for song.mp3/m4a. They should also check that rotated, portrait and anamorphic files produce letterboxed covers rather than stretched ones.